Creating the bot driver blocks the calling thread until the database answers. An unreachable or slow server stalls startup, and Init does the same. Startup should return at once, with the database check and any poller start running in the background. Tests must stay deterministic.

Today the TKvBotDriver constructor calls BdConnect, which defines the connection and then runs TDatabaseCheck synchronously. Only after that does it start the log poller if BdEn holds. Init repeats the blocking BdConnect. I want to split BdConnect into DefineConnection, which is quick and makes the definition available to everything else at once, and CheckDatabase. The check then goes onto a serial task thread. A serial queue suits this better than an ad hoc thread. The check from the constructor and the one from Init run in order and never overlap. Destroy can close the queue, and the check watches FDestroyed through the call's Cancelled option, so shutdown does not hang on a stalled check. Each task releases the database thread it used.

Because the check now finishes later, tests that expect the version report or LogThreadActive must wait for it. A public WaitDatabaseStart lets them do that deterministically. The poller test in this file waits in both cases: with the config present, the poller runs; without it, the poller stays off.